When a watched file changes, the scheduler writes its new time and size into the event, and the whole data file is then saved, even when the change is refused because the interval has not passed. On a busy file that means a full data-file write for every touch. The new watched state should still be kept at once, before any run decision, but through the run record rather than a full save. Also, the stamp a run leaves should name the slot being dispatched, including when a scan happens inside that run.

Today, in CheckDueEvents, the file-change branch of the per-event lambda calls NoteRunStamp when the probe reports a change and also sets a local targetsChanged flag. After ScanEveryEvent finishes, that flag triggers SaveDataFile, so the new file states reach disk before anything runs. NoteRunStamp already records the event's new state, so the full save repeats that work. It happens for every change, whether the interval lets the event run or not. The save is the cost I want gone, and the ordering guarantee has to stay.

The ordering still holds without the save, because NoteRunStamp runs inside the lambda before any hit is dispatched. So I can drop targetsChanged and the SaveDataFile call and just note the stamp when changedHere is true. I could keep the flag and call a lighter save at the end of the scan, but that only delays a record that is already written at the point of change. I will also move the comment about the state reaching the record before anything runs so it sits next to the NoteRunStamp call.

The second need is the stamp's slot. Dispatch passes FromLocalSerial(hit.at) to the dispatcher, but whatever writes the stamp during the run cannot currently tell which slot it belongs to. I will set st.mDispatchingSlot for the length of the Run call, using a small RAII guard. The awkward case is nesting: a missed check's rerun can start a scan inside a run. A plain assignment that the inner scan clears would leave the outer run with no slot, so the guard saves the outer optional value and restores it in its destructor. The guard also restores the value when Run throws into the catch. The code that reads mDispatchingSlot, probably the stamping path, still needs a look to confirm it uses the field this way.

TakeOverScanning currently marks the due table as scanned up to now. I am adding an overload that takes a second and marks up to std::min(second, now). That way a takeover tied to a dispatched slot never marks past the present. The no-argument form forwards with the current local serial, so existing callers behave exactly as before. Which callers should pass the dispatching slot still needs checking.

The test should pin three things. A first sighting of a file records nothing and does not run. A change runs once and its new target appears in the run record. A second touch inside the five-minute window is recorded but not run, and it does not run later. Throughout, the test should assert that the full data file was never written for a change.